Replays are already kept on disk for each level and room, the latest attempts plus the best, but there is no way to get at them from the game. A REPLAYS entry on the title screen should list the levels that have replays, the rooms of each, and each room's best followed by its newest attempts. Unreadable files should show as damaged rather than vanish. Before a replay plays, the game must find the exact level it was recorded on, matching file name and content. A level with the same name but changed content, or a missing one, must be refused.

Right now `REPLAY_keep` writes each finished attempt into a per-level folder under the user's `replays` directory, and the existing test checks that it keeps the latest twenty and the best. Nothing reads those folders back. I need a lister for the levels and for one room's files, and a lookup that ties a replay to a level file on disk. The title menu gains a REPLAYS entry, which needs its own 12-row slot, and the frontend needs line formatting for it.

A shelf takes its level identity from the first readable replay in the folder, because the folder name may not be the level's real name. If no file reads, the folder name stands in. Rooms come from file names alone, so one bad file cannot hide a room. Within a room I sort the names and walk them backwards: "roomNN-best" sorts after the dated names, so the best comes first and the newest attempts follow. Files that fail to load stay in the list, marked damaged, with the reason recorded. The level lookup accepts only a plain file name, so one containing a path such as `../` is reported missing rather than searched for. A name match with a different SHA-256 is reported as changed, which is a separate outcome from missing.

I'll extend the existing test. I write a damaged file carrying only "VBRP" with the newest timestamp. The listing should then show one shelf named "my level.vb3" with only room 7's bit set. The room list should hit its cap of 21, with the best first (50 frames, lever), the damaged file second, then the older attempt with its recorded time and retry ending. I remove the damaged file afterwards so the read-only part of the test is unaffected. For the lookup, searching "maps" and ".", I check three cases: different content gives CHANGED, the matching hash gives FOUND with "./my level.vb3", and "../my level.vb3" gives MISSING. I restore the id afterwards.